Startup waits on a background font-configuration warmup that is started before the application object and blocked on right after font substitutes are installed. This adds complexity to the entry point of both builds. The wanted outcome is that startup no longer waits on that warmup.

Right now main constructs a telvar::font_warmup before the QApplication exists, on the stated idea that font configuration loads while the application connects to the display. After install_font_substitutes it calls fonts.wait(), then trace.mark("fonts"). So the "fonts" mark measures substitute installation plus whatever wait time is left over. I want to remove the warmup object, its include and the wait. Startup then goes directly from installing substitutes to the "fonts" mark. The trace marks stay where they are, so the "fonts" span will afterwards cover only install_font_substitutes.

I'm not trying to reorder or tune the warmup. I'm removing it from main entirely, which is the simplest way for startup to stop depending on it. Fonts will then load lazily wherever Qt first needs them. That cost will probably show up later, for example around form construction. The #ifdef TELVAR_BUILD_V11 branch comes after this point, so both builds are affected the same way. I still need to check whether relay/font_warmup.h has any other users. If it has none, its source file and build entry can go too. A useful check is that startup still completes in both builds and the trace still records "application" then "fonts" in that order.